The whole-file read, write and lock helpers use the path exactly as given. Every caller must remember to put the path under NVR_ROOT first, and any caller that forgets touches the real device path. The helpers should accept device paths like "/tmp/x" and place them under NVR_ROOT themselves.

Right now qx_get_file_data, qx_wirte_file_data and file_lock hand their path straight to fopen or open. The header comment says callers must name paths through nvr_path(). That puts the burden on every call site, and one missed call under a non-empty NVR_ROOT reads, writes or creates a lock file outside the root. I could keep auditing the callers, but that stays fragile. Resolving the path inside the three helpers fixes it in one place. I'll wrap each path with a one-argument nvr_path that returns a string and pass its c_str(). The temporary lives until the end of the full expression, so it stays valid for the fopen or open call.

The catch is callers that already prefix their paths. Those would get the root twice. So nvr_path has to leave a path that is already under the root as it is, and its header comment needs to say so. I also need to confirm the one-argument form exists. The other header's comment changes to say paths are device paths. The Ethernet-address code in this file may also touch paths and still needs a look.

Tests should set NVR_ROOT to a temporary directory and check three things. A write to "/tmp/x" lands under the root and reads back. file_lock creates its file there too. A path that is already rooted is not prefixed again.